Several main-window commands are still greyed out even though the reader needs them. Edit > Copy, Select All and Paste do nothing. The Navigation page commands (Go to page, Next page, Previous page) are disabled. Help > Index and Help > About are disabled, and the Index item never gets a caption in the interface language. A right-click on the text does not copy the selection. The library folder button in Options opens nothing. All of these should work now. Find, personal interests, annotations, bookmarks, annotation export and new style sheets can stay disabled until their own features exist.

Right now buildMenus wires only File > Close, File > Exit and Extra > Options. Everything else goes into m_unbuiltCommands and is disabled there. That set holds the three Edit copy commands, Find, personal interests, annotation, bookmark, both Help items, annotation export, new style sheet and every action in mnuNavigatePage. TextViewer_RightButtonUp already checks whether mnuEditPaste is enabled and then disables it again, but in between there is only a comment where the copy should run. The options form is created with no way to browse for the library folder.

Copying gets real handlers. mnuEditCopy_Click, mnuEditSelectAll_Click and mnuEditPaste_Click connect to their actions. The right-button path calls ExportText, so a right-click copies the selected passage to the clipboard. The copy keys need care. The text view already handles them in its own KeyPress. If I also gave the Copy and Select All actions live shortcuts, one keystroke could copy twice. So the copy shortcuts belong to the text view, and the menu only displays them. Paste does get Ctrl+V on the action itself; the header says Paste does nothing. I am not changing the enable/disable dance in TextViewer_RightButtonUp, only filling in the copy step. The clipboard collection also has to exist before any copy, so Startup loads it right after the settings.

The page commands and the two Help items come out of m_unbuiltCommands. Their wiring goes into new connectPages and connectHelp methods, called from the constructor after connectNavigation. That keeps buildMenus about building menus, not about feature logic. Page navigation also needs state that must not survive between documents. Closing a file must clear HasPageNumbers and call Navigation->ResetPages(), or the next document would inherit the old pages. The Go to page dialog is kept as GotoPageWindow and reused rather than built on every use. Help > Index needs its caption in SetLang, string 1072, next to About's 1071. HelpFiles holds the manuals' folder: empty means the data folder's copy, and tests can point it elsewhere.

For the library folder, I give OptionsWindow a browse handler through setLibraryBrowseHandler. It opens a frmBrowseForFolder parented to the options window and runs it with exec(), so it stays modal over Options rather than over the main window. A lambda keeps the options form free of any dependency on the browse dialog's header.

What stays disabled is now explicit: Find, personal interests, add annotation, add bookmark, annotation export and new style sheet. Tests should check several things. The copy actions, the page actions and the Help items are enabled after construction, and those six are not. A right-click on the text with paste enabled copies the selection and then leaves paste disabled. Ctrl+V on the window changes nothing, and pressing the copy key in the text copies exactly once. Closing a document clears HasPageNumbers. Help > Index opens the manual for the current language from HelpFiles when that is set.